The "Informazioni su Rotamet" box names the file that keeps the user's pumps, but the user has no way to reach that file's folder from the program. They should be able to open that folder in the system's file manager. If the folder does not exist yet, which happens when no pump was ever added, the nearest existing folder above it should open instead. A slow or missing folder must never freeze the window.

The services interface is how the window reaches the outside world: message boxes, dialogs, printers, the clipboard, the screen, where the pumps are kept. It has nothing that shows a folder, so I'm adding a virtual openFolder to it. The fake services record each call in openedFolders, and a test can check which folder the about box asked for, in order, without starting a file manager. In QtServices I call QDesktopServices::openUrl on QUrl::fromLocalFile. Before that I walk up from QDir::cleanPath(folder) with QFileInfo until I reach a directory. I stop when absolutePath stops changing, so a root that isn't a directory can't loop forever.

Checking the disk can block on a network or removable path. So I do the walk in work::runOffThread with QCoreApplication::instance() as the context, and open the URL only in the completion callback, when the Outcome holds a value. That way openFolder returns at once. The about box's wiring still needs a look, and it needs its own test against the fake.